The count list page can only show or print the list, so there is no way to get the data into a spreadsheet. Users want an export of the displayed count list as an Excel workbook or a CSV file, as the other list pages should also offer.

Right now CountListPage's constructor only adds the show and print title buttons through addTitleButtons and then sets the option area. Users who want the count figures in Excel have to retype or scrape the printed HTML. The shared ListPage base is getting a generic export button. It exports whatever file the viewer currently holds into a workbook or CSV, remembers the last folder, and proposes a file name built from the list name, period and date. So the count page only needs to register that button with its own object name, btnExportZaehlliste, and pass kCountListName so the proposed file name and the export layout match this list. That name comes from the new listexport header, which this file therefore has to include.

I prefer this to wiring a custom click handler here because the difference and take-over pages do the same one-line registration. That keeps the behaviour uniform.

Edge cases live in the base. Clicking before any list is generated only shows a hint. The export uses the viewer's own file, so it still works after another list has replaced the shared list file. A test should click the button on the count page and check that the proposed name and folder are right. It should also check that the saved file holds what the viewer shows, even after the shared list file has been overwritten.